The app's notch sensor is only checked at startup. Nothing verifies that it follows the desktop when it changes while running: a top panel appearing or going away, or the primary monitor moving to the other screen. The sensor should be moved and resized each time, and its actual window should end up where the app says. That calls for a test on a two-monitor desktop that changes these things one after another.

The test desktop can currently only be built once. `mapTopPanel` creates a dock window on the primary monitor, and the constructor calls it only when `kind.topPanel` is set. `setUpMonitors` calls `xrandr --setmonitor` under the fixed names PRIMARY and OTHER, passing the output `screen` only to `m_primary`. Neither can be called again usefully. A second `mapTopPanel` would create another dock. Swapping monitors would leave the PRIMARY name on what becomes the secondary rect. So I need two things on `VirtualDesktop`. First, `setTopPanel(bool)`, which remembers the dock in `m_dock` and later only maps or unmaps it, waiting until `isMapped` agrees. The panel stays on whichever monitor was primary when it was first shown, and the header comment must say so. Second, `swapPrimaryMonitor`, which swaps `m_primary` and `m_secondary` and reruns `setUpMonitors`. For that to work, monitors are named by position (LEFT for x = 0, RIGHT otherwise) and are deleted before being set again. Deleting a monitor that does not exist yet, as at startup, is ignored. I set the secondary before the primary, probably so that the output ends up held by the new primary.

The test starts with no panel on two monitors, primary on the left, and expects the screen-edge sensor at 400x1+1720+0. It then waits for each "screens changed: sensor" log line in turn. Showing the panel gives 400x64+1720+0. Swapping to the right monitor, which has no panel, gives the screen-edge sensor at 5240. Swapping back restores 400x64. Hiding the panel returns to the edge. Last, it checks that the mapped sensor window's real rect matches, not only the log.